The portal-backed desktop readers, reduced motion and desktop appearance, each carry their own copy of the code that issues a settings Read over D-Bus and that unpacks a SettingChanged signal. The copies can drift apart. Both readers should rely on one shared way of doing this, and their behaviour should not change.

Today PortalReducedMotion declares a private `ask` helper that takes a member-function pointer. It builds a Read method call, wraps the async reply in a QDBusPendingCallWatcher, and on success unwraps the variant. PortalDesktopAppearance repeats the same steps inline, and its takeColorScheme takes the watcher directly. Both takeSettingChange slots also check for three arguments and unwrap the third by hand. I am moving the read and the signal parsing into PortalSettings, so each class passes a lambda and gets back an already unwrapped QVariant, or an optional group/key/value triple. That makes `ask` and the QDBusPendingCallWatcher forward declaration unnecessary in this header. I am renaming the slot parameter to `signal`, so the local name `change` is free for the parsed result.

The slot keeps its QDBusMessage parameter, because the Qt 6.4 limitation about QDBusVariant still applies. Error replies must still be dropped silently inside the shared read. The appearance reader must still ignore a late Read answer once a change signal has already set the scheme. Its colorScheme helper no longer unwraps, since values now arrive unwrapped. Tests should pin down these cases: malformed signals are ignored, and a failed Read leaves the state unset.